The manual (F1) works only from the main window and its message boxes. Pressing F1 inside the Station or History dialog does nothing. When the manual does open, it comes up at its old design size, which shows only about a dozen lines. If the reader switches to another window and comes back, the text reloads and they lose their place. There is also no keyboard way to close it. F1 should work from every dialog of the main window. The viewer should open at a readable size that fits on the screen, keep the reading position when nothing changed, and close on Escape or Ctrl+W.

Today FrmTone::eventFilter emits helpRequested on F1 only when the active window is the main window itself or a QMessageBox parented to it. The Station and History dialogs, the file dialogs and the progress dialog are excluded, so F1 pressed there is dropped. I'll widen the check to any QDialog parented to the main window. The dialogs that have their own helpRequested signal get it connected straight through to FrmTone::helpRequested when openStationDialog and openHistoryDialog build them. Forwarding the signal is simpler than teaching each dialog about the viewer, because the viewer opening stays in one place.

FrmIstruzioni sizes itself from the design twips, which is too small for a manual. I'll take the larger of the design size and a readable minimum, then bound it to nine tenths of the primary screen's available area so a small display never gets an oversized window. The viewer reloads in activated(). Every reload calls setHtml, which resets the scroll, so coming back from another window loses the place. I'll remember the bytes and path last shown and skip the conversion when both match. A changed file or a different path still reloads. That keeps the existing "reload on activation" behaviour for edited manuals. Escape and Ctrl+W get QShortcuts on the viewer that call close. That probably triggers the same teardown path that clears Instance(), but I should check that closing actually deletes it.

The test needs its own additions: includes for the two dialog headers and QScrollBar. It writes a manual long enough to scroll, 400 lines. Then, for both the Station and History dialogs, it opens the dialog, activates it and presses F1, and asserts the viewer exists and is at least 700 wide. It waits for the text, scrolls to half the maximum, activates the dialog and then the viewer again, and checks the scroll value is unchanged. Escape must then make Instance() go null, and the dialog is rejected. A final step opens the viewer via Apri and checks that Ctrl+W closes it too.

One edge case is the width assertion on a small test screen: the screen bound could cut below 700. The test display is probably large enough, but it's worth keeping in mind.